Hosts that declare the Neuroshare info records with their compiler's natural alignment, rather than packed, get garbage back. They pass the aligned record size to ns_GetFileInfo, ns_GetAnalogInfo, ns_GetSegmentInfo and ns_GetSegmentSourceInfo. The library still writes the packed layout, so every field after the first padding gap lands at the wrong offset. Packed hosts must keep working as they do now. When a caller passes the aligned size of a record, that caller should get the fields at the aligned offsets. This loader and the other reader should behave the same way.

Today this loader copies or fills the packed struct straight into the caller's buffer. ns_GetFileInfo checks that pFileInfo is non-null, that dwFileInfoSize is at least sizeof(ns_FILEINFO) and that hFile names an open file, then memcpys file->info. The analog, segment and source getters first go through infoCall and then call fillAnalogInfo, fillSegmentInfo or fillSegmentSourceInfo on the dereferenced pointer. The size argument tells us which layout the host compiled against, but nothing uses it beyond the minimum check. A host with the aligned layout therefore reads shifted fields after the first padding gap. On some records it may also see fewer bytes written than it expects.

I don't want to change the structs to an aligned layout, because that breaks every existing packed host. I also don't want per-getter translation code here and again in the other reader. So I'm putting a shared helper in common/host_record_layout.h. nscommon::FillHostRecord takes the caller's pointer, the caller's size and a callable that fills a packed record. When the size is a record's aligned size, it lays the filled fields out at the aligned offsets. Each getter keeps its existing fill routine and just wraps it in a lambda. In the other reader the fill routines return ns_RESULT, so the helper has to pass the lambda's result through. Here the lambdas return nothing, which it must also accept. That reader's CheckRecord also has to accept IsAlignedSize<Record>(size) alongside the exact packed size, or aligned callers would still get ns_LIBERROR there.

Edge cases: this file accepts any size of at least the packed size, so a size that matches neither layout should probably still get the packed fill, which is today's behaviour. Some records may have no separate aligned layout, possibly ns_FILEINFO. Then the aligned size equals the packed size and the helper must reduce to a plain fill. Whatever size check infoCall applies to the three entity getters still needs a look, so that aligned sizes get through it and reach the helper.

Tests should call each of the four getters twice, once with the packed size and once with the aligned size. They should check that every field reads back correctly at the offsets each layout expects. They should also check that sizes below the packed size still fail with ns_LIBERROR, and that an out-of-range source still returns ns_BADSOURCE before anything is written.